Several lines in this file, and in a few others, run past the project's configured line width, so the source no longer matches what the formatter produces. Bring the code back in line with the formatter's output without changing any behaviour.

Two statements here are longer than the configured width. The first is the `push_back` into `listing.leftOut` in `ListFolder`, which records a name that is not valid UTF-8 along with its "left out" reason. The second is the condition in the `foundAgain` loop in `Catalog::create`, which calls `writeFromDisk` when `listed` does not already contain the relative path. Nothing is wrong with the logic. They were simply written wider than the limit. The same thing happened in the export reader, the browser model, the catalog-created message, the CD image prompt and the CLI export tests. I would rather run the formatter over all of them than hand-wrap a few lines or raise the limit for everyone.

For this file the key point is that only whitespace moves. The `&&` keeps its operand order, so short-circuiting still stops `writeFromDisk` from running when the path was already listed. The `printableName(raw)` argument and the reason string keep the same text. No new test is needed. The existing catalog and CLI tests should pass untouched, and the formatter's dry-run check should report nothing left to change.